Print preview must stay quick for long documents. With a thousand pages, only the pages actually on screen should ever be rendered, never the whole document, even after switching to a many-pages-per-screen layout and jumping to the end. We also want a check that keeps this from quietly regressing.

The preview draws pages through the page display's image document renderer. I still need to confirm that the renderer creates page images only when a page is painted, rather than for every page in the document or every page scrolled past. The renderer exposes GetNumImagesCreated, which gives me a direct count to test against. The test runs a 1000-page document in the preview. It presses '7' with the extra key flag set, which probably selects a 64-page layout, and then presses End. After each key I invalidate the window and call UpdateWindow, so painting really happens before I count.

At the end, the first visible page should be 1000 - 64. That means the last screen is a full 64 pages and not a partial one. The image count must be at least 64, since the final screen is drawn. It must be at most 1 + 64 + 64: the single page shown at start, the first 64-page screen, and the last one. Anything above that means hidden pages are being drawn. Escape then closes the dialog.